The recipe-name list, with its flat rows and its pick-on-left-click-or-keys behaviour, lives inside the cuisine browser, so other recipe windows cannot share it. The same holds for the read-only field setup and the cursor-on-viewport helper. Every recipe window should use one common list widget and these shared pieces, so they behave and look the same.

Today RecipeList is declared in the browser namespace and the cuisine window includes it as a local header. The same source also holds two anonymous helpers. readOnlyField builds a frameless, read-only DBEdit or DBMemo, and for the memo it forces the vertical scroll bar on. setCursorOn sets a cursor on both a scroll area and its viewport. None of this is specific to cuisines. I move RecipeList into shell, keeping its behaviour and class body, and only widen its comment to say that every recipe window uses it. I replace the local helpers with shell::addReadOnlyField and shell::cursors::setOn, which I need to write or check in shell.

In the cuisine window header, the forward declaration moves into the shell block, and NameListBox becomes a shell::RecipeList pointer. The picked connection has to name shell::RecipeList::picked. The include now points to the shell path. Build files probably need the moved sources listed under shell, and any other user of browser::RecipeList still needs a look. A test should check that a left click or a key move emits picked, and that a right click does not.